The staff notice helper lives in an "oper" services directory, but the notices are general service infrastructure and not oper-command specific. It should move to the general services location so code outside the oper commands can include it without depending on that directory. Callers that take the shared service context should name it as a context, not as the engine.

This file counts down timed autokills. Right now it includes the notice header from services/oper, and it takes the shared state as a ServiceContext parameter named engine. The function walks lists.AutoKillList starting at index 1 while i is within both AutoKillCount and kListRoom. For each entry that runs out, it asks the link to drop the autokill, sends a global notice with SendGnotice, and pulls the entry out with RemoveListEntry. When the header moves to services/staff_notices.h, this include breaks, so it has to follow the move. The parameter name is also misleading: the type is ServiceContext, not Engine, and Engine now passes itself into the ServiceContext base. So I am renaming it ctx to make plain that only the context is needed.

The behavior does not change. The bounds, the notice text "Removed timed autokill " + user + "@" + host, and the pattern of swapping in the last entry and checking it next all stay the same. Every other includer of the old path probably needs the same update. The build is the main test, and the existing countdown tests should keep passing untouched.